Several lines in the drop-and-insert result tests, and in neighbouring result tests and dialog sources, run past the project's line-length limit. Running the formatter rewrites them, so the tree is not format-clean, and the long lines are hard to read side by side or in review. I want these files brought to the formatter's output so a formatting check passes and later diffs carry no layout churn. Nothing else may change: test names, expected strings, frame-structure cases and timing must stay exactly as they are.

The drop-and-insert result tests put a lot on single lines. The four page titles of `FourPagesPagedByTheArrowsAndTheKeysWrapping` sit on one line. The `QString` declarations for the error-row labels and the `kPcm30Crc` entry of the `cases` table also run long. So does the `ASSERT_TRUE(waitUntil(...)) << cell(...)` check for "5 Hz" in `TheInsertDialogShowsTheRateEvenWithoutSignal`. Each of these is wider than the column limit. They are not wrapped, so the file no longer matches its own style.

I could raise the limit or add format-off markers, but that spreads the problem instead of fixing it. The PCM result tests, the result-rows test, `CDropInsertResErrorDlg`, `CTerminalResBaseDlg`, `DropInsertErrorRows::Show` and `CPCMResultDlg::OnInitDialog` all have the same kind of overflow. The right fix is to reformat every offending line the way the formatter wants: split the initializer list after a complete element, and align the continuation with the first element after the opening brace. In the `QString` declaration list, I move `crc4` down next to `ebit` so each line fits. For a braced case that can't fit on one line, each member goes on its own line. The streamed `<<` message moves to a continuation line with an extra indent. Constructor parameters and member-initializer lists wrap and line up with their first item.

Many of these literals are Cyrillic. A UTF-8 string is longer in bytes than in visible columns, so a line can look short and still trip a byte-based check, or the reverse. Because of that I'll let the formatter decide where the breaks go rather than judge by eye. I must not split any string literal, since the tests compare exact texts such as "Анализ цикла(4/4)" and "5 Hz". The order of elements in `titles` and in each `Case` stays the same, so the page-index checks and the expected alarm-row lists mean what they meant before.

The same pass has to cover the related files listed above, so the whole tree ends up consistent and not just this one test file. Each of those edits is layout only. For example, in `CPCMResultDlg` the `TestRunControl` constructor call gets the same arguments, and the lambda captures `engine` as before.

Nothing new needs testing, because there is no change in behaviour. What should hold afterwards is that every existing result test still passes unchanged. In particular, the four-page wrapping, the frame-structure row selection for all five `CE1Line` kinds, and the frequency display at 5 Hz and 64000 Hz should behave as before. Running the formatter over these files should then produce no further edits.